Several of the package source files that build the game's scene data do not follow the project's line-length and formatting style. Long calls such as the glow-ring drawing, the sprite placements for the pitch line's buttons and glows, the clap box, and the flash animation sequences run past the column limit. Trailing entry-index comments are aligned inconsistently. The result is hard to read and review, and it produces noisy diffs whenever the formatter runs. The code should be brought into line with the house style, and the generated packages must not change at all.

In this file, the pitch_line package lays out four tracks. For each track it builds a sustain bar, a glow sprite and a button sprite, each indexed into an atlas, plus hit and miss flashes. It then builds a clap box with its own light, button and flash, and registers everything with p.Add. Trailing comments such as "// 5", "// 6-9" and "// 15" record which package entry each object lands in. Several statements here exceed the line limit. These include the Circle call in GlowAtlas, the IndexedSprite calls for glow, button and clapLight, the clapBox initializer, and the single-line Sequence/Animate calls for the miss, hit and clap flashes. The IndexedSprite arguments are hand-aligned under the opening parenthesis, so they wrap in a way the formatter would not choose.

Nothing is wrong with behaviour. The problem is only that the source disagrees with what the formatter produces. The same is true in the other package sources: the vocal scene constants and Clamp01, the GroupObject constructor, the key-frame writer calls, and the star rating loop. Because of that, reformatting any of these files shows spurious churn. So I am running the whole set through the project's formatting style in one pass rather than fixing lines by hand as they come up.

I am choosing the formatter's layout over hand-wrapping, even where a manual break might read a little better. One example is keeping both int16_t casts of a box on one line and pushing width and height to the next. Matching the tool exactly means the next automatic run is a no-op. That consistency is the point of the change. For the same reason I accept the trailing-comment realignment that comes along with it. In this file, "// 15" after p.Add(particles) gets padded to line up with the comment above. Elsewhere, the kFaces comments go to a single space and the p.Add index comments in the vocal scene get re-columned.

The main edge case is those index comments. They document package entry numbers the game reads, so each one must stay attached to the statement it describes. When a Sequence call wraps onto two lines, its "// 6-9", "// 10-13" or "// 14" comment should stay on the closing line of that same statement. It must not drift onto the next Add. The comment block at the top of the highway file also wraps: "component 0)" moves onto a continuation line. I need to make sure it still reads as part of the entry 5 description.

Every edit must be whitespace and line breaks only. No argument order, cast, literal or brace initializer can change. For instance, the Opaque alpha of 20 + ring * 12, the opacity keys {{0, 220}, {231, 0}} with Window(231), and {{0, 255}, {200, 0}} with Window(200) must survive untouched. Other package files that still exceed the limit probably need the same treatment. I should sweep the directory rather than assume these are the only ones.

For verification, the strongest check is that every generated package is byte-for-byte identical before and after. That pins down that no value, ordering or entry index moved. Beyond that, running the formatter in check mode over the touched files should report no further changes.